Two tests in the RenameOnDisc suite each carry the same long block. The block holds the volume and the old folder the way a rename holds them, starts a second thread, waits a bounded time for that thread to block on the folder, then renames a file into the target folder and releases everything. The only things that differ are the file, the new leaf name and what the second thread does. This copy-paste makes the tests hard to read and easy to let drift apart. I want the shared choreography expressed once, with both tests keeping their current behaviour and failure messages.

Today the two tests open-code one sequence. One is about a new file whose write-back waits while it is moved. The other is about a deleting close that waits while the file is moved. Each enters a critical region and takes the volume exclusive with UdfAcquireVolumeExclusive and the folder exclusive with UdfAcquireFileExclusive. Each then spawns a std::thread and spins with yield, up to 2000000 iterations, until ExGetExclusiveWaiterCount on the folder's resource is nonzero. If the count is exactly one, it builds a FILE_RENAME_INFORMATION buffer for a leaf name and calls IoHarnessSetRenameInformation, expecting STATUS_SUCCESS. Finally it releases the file and the Vcb, leaves the region and joins. Only three things differ: the file object being renamed, the leaf ("late.txt" or "doomed.txt") and the thread body. The first test runs UdfDrainDeferredCloses inside its own critical region; the second calls IoHarnessCloseHandle with no critical region.

I'll pull this into a member of the fixture next to the existing helpers. It takes the folder, the file to rename, the target file object, the leaf as a std::u16string and the waiter as a std::function<void()>. It returns whether the waiter came to wait, so each test keeps its own ASSERT_TRUE and message. Passing a callable fits better than two separate helpers or an enum switch, because the two waiters share nothing but the fact that they block on the folder. std::function needs the functional header. A template parameter would work too, but std::function keeps the signature plain, and the cost doesn't matter in a test.

A few things have to stay in place inside each test. TakeOver(doomed.File) runs before the helper in the close test. Setting DeferredCloseThreshold to 0 also happens before the helper. In the old code both happened after the locks were taken. I believe neither depends on the folder or volume being held, but I should check that the threshold write isn't racing anything that the volume lock used to cover. The violation count is still captured before the helper, as before.

One behavioural difference is deliberate. The helper wraps every waiter in KeEnterCriticalRegion and KeLeaveCriticalRegion. That matches the drain case, but the close thread didn't do this before. IoHarnessCloseHandle probably enters its own region where it needs one, and the region nests, so it should be harmless. Still, I need to confirm the harness's critical-region accounting counts per thread and tolerates nesting.

The lambda captures by reference and the thread is always joined before returning. This holds on the not-waited path too, since the release happens and then the join, so the waiter can always get the folder. The rename's EXPECT_EQ stays inside the helper. A failed rename is still reported without aborting, so the locks are always released. An ASSERT there would not compile, since the helper returns bool and gtest's ASSERT macros can only be used in functions that return void.

No new test is needed, since this is a restructuring. The two existing tests should pass unchanged. They pin the outcome: each waiter actually blocks on the folder, the rename succeeds while it waits, and after the drain and remount the file turns up, or is deleted, under its new folder.